Every tool run the program starts should land in the run log the same way, but today three places each set up a run by hand, and they disagree. The main runs time themselves with a monotonic clock, while side runs and batch image reads compute their duration from wall-clock time. A clock change can therefore skew the logged duration. The game-table-to-facts translation is also written out twice, and the queue keeps a "restored" flag that duplicates what the lock already says. I want one consistent setup and logging path for runs, one translation of a game table, and no redundant queue state.

Right now `runTool`, `sideRun` and the reader lambda in `readImages` each build a `ToolRun` on their own. Each sets the working directory and silence timeout, then hooks `finished` to write `m_log.addRun`. `runTool` starts a shared `QElapsedTimer` and logs `clock->elapsed()`. The other two log `started.msecsTo(QDateTime::currentDateTime())`, which follows the wall clock, so a clock adjustment mid-run gives a wrong or even negative duration. The three copies have already drifted apart, and the next call site would probably drift too.

I'll pull the shared part into one private helper. It takes the arguments, the silence timeout and an owner, creates the run, applies the working directory and timeout, and connects the logging slot using the elapsed timer. It returns the run unstarted. The owner has to be a parameter because the batch reader parents its runs to `m_batch`, while the others parent to the session. The logging connection always uses `this` as context, which is what all three do today. What stays in each caller is what really differs. `runTool` sets the output limit, tracks `m_run`, forwards `output`, deletes the run and calls `done`. `sideRun` deletes the run and calls `done`. The batch reader only starts the run and hands it back. I considered making `sideRun` a thin `runTool` call, but `runTool` claims `m_run` and emits `commandStarted`, which side runs must not do. So a lower-level helper is the right seam. The order of the `finished` connections keeps the log entry ahead of `done`, since the helper connects first.

The facts translation in `readGames` and `readTargetFacts` is identical apart from `read`. I'll move it into a free function next to `SlicesMb`, declared beside `TargetFacts`, that always sets `read` to true. `readTargetFacts` then overrides `read` with `table.space.has_value()` as it does now. There is one edge case in `readGames`. It currently writes into a reference to `m_facts[m_targetDevice]` and only touches four fields. Assigning a fresh struct also resets `problem` and any other field back to its default. A stale problem from an earlier failed read then gets cleared on success, which seems right. I need to check that nothing relies on that field surviving a good listing.

For the queue, `m_queueRestored` is set at the top of `restoreQueue`, and the same function creates `m_queueLock` if it is missing. So after a restore the lock object exists, and before one it does not. `ownsQueue` can test `m_queueLock` directly, and the flag and its header entry can go. This only holds if nothing else creates or resets `m_queueLock`, so I'll search for other assignments before relying on it. A lock object whose `tryLock` failed is still non-null, which matches the old flag being true.

The header needs the helper declared next to `runTool`, with a short comment saying the run is set up and logged but not started. The `m_queueRestored` member also comes out there. The `FactsOf` declaration goes in the header that defines `TargetFacts`.

Tests should check a few things. Every run gets exactly one log entry, whether it comes from `runTool`, `sideRun` or a batch read, including runs that fail or are cancelled, and the logged duration never goes negative. `readTargetFacts` should report `read` false when the table has no space line, while `readGames` stores `read` true. A successful `readGames` should clear an earlier `problem`. Finally, `ownsQueue` should return true before `restoreQueue` has run and should follow the lock afterwards.